Pasting into the game's text boxes can crash it on X11 with Qt 6.4. When the clipboard or the primary selection is empty, a middle click, Ctrl+V or Shift+Insert in any of the three letter rows takes the whole game down. The letter entry dialog's line edit also needs checking. Pasting with nothing to paste should do nothing, and pasting text should keep working the same way in every box. A regression test should cover every box and every way of pasting, both with an empty clipboard and with text on it.

The rows are CMultiLineEdit, a QPlainTextEdit subclass that today overrides only keyPressEvent. Every paste therefore goes through QPlainTextEdit's own insertFromMimeData. An empty X11 clipboard or selection reaches Qt as a QMimeData with no formats at all, and Qt 6.4 reads the first format without checking that one exists, so the crash starts there. I intend to override insertFromMimeData in CMultiLineEdit and hand the data to the base class only when it is non-null and hasText(). The boxes hold plain text, so dropping everything else costs nothing. One override on the widget covers all three paste paths: the middle click, Ctrl+V and Shift+Insert. Trapping each key or mouse event separately would need three guards and could still miss a path.

The letter entry dialog's box is a QLineEdit, not this class. I'm not sure it takes the same crashing path, and I'd rather not guess. So the test puts it alongside the three rows rather than assuming it is fine. It can reach the box through the dialog's Edit().

The test should load the window and collect the boxes. For each case, it sets a fresh QMimeData on the clipboard, and also on the selection where the platform supports one. The first case is data with no text, standing in for the empty clipboard; the second holds "AB". For each box it clears the box, middle-clicks the viewport (or the line edit itself), then sends Ctrl+V and Shift+Insert. The result must be the pasted text repeated once per paste that can actually work. The offscreen platform has no selection, so the middle click pastes nothing there. That gives a count of 3 with selection support and 2 without, and the empty case must leave every box blank. At the end, the test clears the clipboard but not the selection, so where the platform supports a selection, other tests can still see the "AB" it was given.